Skipping the object and zone lists while reading a file is slow when a zone list holds many records without shadow points, as files saved with fast shadows do. Each zone record is peeked at and skipped alone, and each fixed-size object record is skipped one at a time. Skipping should cost little even for long lists. It must end at exactly the same place as now, and cut-short or corrupt data must be handled as it is today.

Right now skipList loops over count records. For objects it calls skipBytes with OBJECT_RECORD_BYTES once per record. For zones it calls skipZoneRecord once per record. That function peeks PLAIN_RECORD_BYTES and asks CubeZone::isPlainRecord whether all six counts are 0 or -1. If so it skips the whole plain record. If not, it skips the header and then, for each axis, a count and that many points. So a list of thousands of plain zones costs thousands of peeks and count checks. Object records have a fixed size, so I can skip them with one skipBytes of int64_t(count) * OBJECT_RECORD_BYTES. The widening keeps the product from overflowing. Whether count can be negative at that point still needs a look, because the old loop simply did nothing for a negative count.

For zones, CubeZone is gaining countPlainRecords(file, most) in place of isPlainRecord. It tests a run of records in place and never counts past what file.left() can hold whole. I add skipZoneRecords. It asks for the run, skips run × PLAIN_RECORD_BYTES in one call, and hands the next record (one with points or a count outside 0 and -1) to skipZoneRecord, which now always does the full header-and-counts walk. Then it repeats until count is reached. A truncated tail gives a shorter run, and skipZoneRecord then reports the truncation as before. When the run is empty, skipZoneRecord still moves forward by at least the header, so the loop cannot spin. A test should skip mixed lists (plain only, points first, points between plain records, a truncated last record) and check that the bytes left match a record-by-record skip.